The click sound cannot be trusted today. If a click file is missing or broken, the teacher is never told in the program's own window. The reasons that are produced are terse ("Datei fehlt", "keine WAV-Datei") and say nothing about what it means for the lesson. Playback also depends on the audio sink pulling samples on the program's thread, so a device that stalls can hold the program up.

What I want:
- A bad click file is reported once per file name, in a warning box, with a clear German reason and the note that the counting pulses stay silent.
- A PC without a sound device gets a single line on stderr and nothing more.
- Every requested sample reaches the device.
- Nothing the device does can stop the program from ending.

Today `ClickMixer` is a `QIODevice` that `QAudioSink` pulls from in pull mode. It opens itself unbuffered and reports an endless `bytesAvailable` of 1 << 16. `ClickSound` takes a reporting callback and a device-lookup function. The binding's `playSound` builds it with no arguments at all, so a missing `knack2.wav` never reaches the teacher. The current test only covers one missing file, the no-device case and the binding's play returning. It has no way to see what actually arrives at a device, or to check when and on which thread the output closes.

I want playback to move onto its own thread and push samples. With pull mode, the sink lives where the event loop runs, and a device that blocks while opening or writing would block that thread. So the mixer becomes a plain thread-safe class. Its `read(maxBytes)` returns a `QByteArray`, clicks are added on the program's thread and read on the stream's thread. Output goes through a small `ClickOutput` interface with `bytesFree` and `write`. An opener function creates it, and `openAudioSink` is the real implementation. I bundle the options in a `ClickSoundSetup`: `fileProblem`, `deviceProblem`, `openOutput`, the quiet-close delay and the shutdown wait. That lets tests supply a fake device and short timings without a real sound card, and lets the binding route file problems into a warning box with an OK button.

Several edge cases need care:
- **Partial writes.** A device that is still starting may accept fewer bytes than it reported free. The unsent tail of a mixed chunk must wait for later feeds. Re-mixing it would lose samples.
- **Closing.** The stream closes only after everything has gone out and the mixer has been quiet for the configured time.
- **Restart after quiet.** The time since the last read must reset when a stream stops (`streamStopped`). Otherwise the first click after a long pause would be pushed back by the capped delay instead of starting the fresh stream at once.
- **Hanging device on shutdown.** `ClickSound`'s destructor waits at most `shutdownWaitMilliseconds`, then reports through `deviceProblem` that the device hangs and leaves the thread behind. Once released, that thread must still close its device on its own thread, never on the program's.
- **Bounded memory.** If nothing ever reads, clicks pile up, so I cap the voices at 64 and drop the oldest.
- **No device.** Opening is attempted only once, not on every click, and the message goes to stderr exactly once.

The decoder's reasons must read as German clauses that fit into "Der Klickton „…“ ist nicht verwendbar: ….|Die Zählimpulse bleiben stumm." That gives separate reasons for a missing file, an unreadable file, an empty file, a non-WAV file and compressed audio. A file cut off inside the format chunk is a new case. It currently slips through with a default format, so it needs its own check reporting that the format information is missing.

Elsewhere:
- `setCurrentFolder`-style callers stay as they are.
- The `WavClip::Result` comment should describe the clause form of `problem`.
- Existing mixer tests already call `read(frames * 2)` and keep working with the new `read`.

The tests should pin down the following:
- Each unusable kind of file is told once per name, even when played twice, in the exact sentence shape with its reason word. A good file in the same session still streams.
- A fake device that takes only 64 bytes a feed receives the whole 300-sample click first, followed only by zeros. It closes off the test thread, and this holds again for a second opening.
- Ending `ClickSound` while streaming closes the device.
- A hanging write yields one "hängt" line without blocking, and the stream still closes after release.
- With no device, stderr holds one line beginning "mikroteilchen: kein Tonausgabegerät" and the opener is called once.
- The binding shows one warning box for three plays of a missing file.